The session's finish step still marks deduced redirects with bare negative numbers: -8 for canonical links, -11 for meta refreshes and -9 for an index file that duplicates its folder. Readers have to guess what each number means, and nothing ties them to the other system response codes. The finish step should use the same named system codes as the fetchers and the retry logic, with no change in behaviour.

In FinishFetch I call MarkDeducedRedirects with -8 when RobotsLinkObeyCanonical is set and with -11 for kCrawlStateMetaRefreshSeen. When DirIndexFileNamesIsDup is set, a directory index file answering 200 gets ResponseCodeToIndex(-9). These are the crawl's own redirect codes, and nothing links them to the header where the no-answer failure codes already have names. The clean fix is to extend that header rather than add local constants here. The disk fetcher had a private kCodeCommError, and I am folding that into kCommError too. I'm adding kRedirectCanonical, kRedirectIndexFileDirRoot and kMetaRefreshRedirect alongside kUnknownResult and kNoRequest. Then I include the header here and swap each literal for its name. The values stay -8, -9 and -11, so the saved code table and its index mapping do not move.

The same pass touches the retry switch and the tests, which compare against literals like -4, -7 and -12. The index-file test should compare against the named constant. It must still see both sub_index and the root index.html become redirects when the option is on, and keep 200 when it is off. Any diffs in saved data would mean a value slipped.